The command-line tool can only run the single and multi speed tests. It has no way to see which drives the window would list. Users who script it need the drive list, with device, bus type, removable flag and name, as `kardelo-cli drives`, optionally as JSON with `--json`.

Today parseArguments knows only the single and multi verbs plus help, and anything else is refused. I want a drives verb that takes no path and accepts only --json. I handle it early, before the path-taking verbs, so it gets none of their path and size checks. Any other argument after drives is refused, and a path is refused too, because listing drives has nothing to do with a target directory. main returns straight after listing, before it installs the interrupt handler or builds the ConsoleWindow. It reuses driveEntries so the output matches the window's list.

In the parser tests I check that "drives --json" gives Command::Drives with json set. I also add a refused row for "drives /a" so that a stray path stays rejected. The usage text and the empty-arguments message also need to name drives.